Several search runs each build their master and slave value lists by spelling out a long positional initializer. It copies the table, the artist, album and bitrate columns, the structure, the key switches and the ignore list out of the side's snapshot, then adds three trailing flags that are hard to read. One unlabeled true or false in the wrong slot would quietly change how bitrates are read or how the progress bar behaves. I want those lists set up from a side's snapshot in one place. Only the settings that actually differ should be stated, by name, and every run should behave as it does now.

Today RunPresentInMaster and RunMasterDuplicates each fill a ListSpec aggregate in field order. That means the table, request.X.ArtistColumn, AlbumColumn, BitrateColumn, Structure, the switches, a pointer to request.IgnoreList, and then false, nullptr and a final bool. The only difference between the master and slave lists in RunPresentInMaster is that final true on the slave side, which BuildValueList later reads as a flag for driving the bar to 100. Nothing at the call site says so. ReadBitrates and SlaveFilter sit in between as a bare false and nullptr, so a swapped argument would still compile.

I plan to add a small helper, ListInputFor, that takes a SideSnapshot, the switches and the ignore list. It fills the common fields: the table comes from side.Table.get(), the columns and Structure are copied, and IgnoreList points at the caller's vector. ReadBitrates, SlaveFilter and BarTo100 keep their member defaults. I need to check those defaults really are false, null and false, so that the master lists come out exactly as before. Callers that differ then set the field by name, as the slave list does with BarTo100 = true. I prefer this to keeping the aggregate and adding comments, because comments do not stop a wrong argument order. It also keeps the snapshot-to-list mapping next to BuildValueList. I'm renaming the type to ListInput and updating BuildOrEnd and BuildValueList to take it.

There are two edge cases. First, the helper stores the address of ignoreList, so callers must pass a vector that outlives the build. request.IgnoreList does, and a temporary must never be passed. Second, Table is taken from the snapshot's shared_ptr. A null table means the side is not loaded, which the runs probably reject before they get here, but I should confirm that. The other run functions, such as the missing-in-master run that likely reads bitrates and uses a slave filter, probably build lists the same way. They need a look and should move to the helper with ReadBitrates and SlaveFilter set by name.

Tests should pin that behaviour is unchanged. The progress window should still report a bar maximum of 100 and the "Slave values" operation text. Cancelling while the lists are built should still leave only the header row in every mode. The duplicates run should still compare its single list against itself.